The TILKForm constructor is long, and one stretch of it sets up the hidden private-reports command inline among the other setup steps. That command's shortcut comes from the pharmacy settings and falls back to Ctrl+B, and it is enabled only for users with the right permission. Having all of this inside the constructor makes the constructor harder to read. I want the command's setup pulled out into its own named step. Behaviour should not change at all.

Right now the constructor builds the "Sifreli" QAction directly. It reads logic_.privateShortcut() and parses it as PortableText. If that gives an empty sequence, it uses Ctrl+B instead. It scopes the shortcut to the window and enables the action only when rights_.gizlikasa is set and openers_.privateReports is callable. It connects triggered to guarded(openers_.privateReports), adds the action to the form, and registers it in commands_ under "Sifreli". This sits between the message-box action and the big-button panel, which makes a long constructor even longer.

My plan is a private member, addPrivateReportCommand(), that holds this exact sequence. The constructor calls it at the same point, and the declaration goes in the header next to the other private helpers, addButton, guarded and sibling. I'm using a member function rather than a local lambda because the code uses logic_, rights_, openers_ and commands_, and the class already groups its setup helpers as members. The call has to stay where the inline code was, because later panel code may look the action up in commands_. Moving the call after the panel is built could break those lookups, so I'll check whether anything depends on that order. The Ctrl+B fallback and the enable condition stay exactly as they are.

A test should build the form and check that it has an action with objectName "Sifreli" and that commands_ holds it. The shortcut should match the configured one, or Ctrl+B when the setting is empty. The enabled state should follow both rights_.gizlikasa and whether the opener is present.